The PDF writer is slow on ordinary prose set in a registered composite font. Shaped text runs are reused only when the same text recurs at the same size within a document, and running text seldom repeats a whole line, so nearly every line is shaped from scratch. Text in registered fonts should be written much faster. The content stream must stay exactly as it is now: the same text-showing operands, the same glyph-id fallback and the same glyph-to-text mapping for extraction, including for kerning, ligatures, combining marks, right-to-left scripts and characters the font does not have.

Today the writer keeps `tj_cache`, which holds shaped runs per document, size and text, and the existing test checks that cache. For each line it shapes the text with `shape_text_with_plans`. That result carries the `tj` operand and `glyph_text`, a map from glyph to the text that glyph stands for. When shaping yields nothing, the run is written as a hex string of glyph ids. On prose the cache key is a whole line, which almost never repeats, so the cache barely helps. Each shaping also builds a map of small strings, one per glyph, which means many allocations.

I want reuse at a finer grain than the line, probably the word, because words repeat often in running text, as the planned Zipf-distributed prose benchmark assumes. I also want `glyph_text` to become a list of entries holding a glyph, a start offset and a length into the original text. Callers then take substrings only when they record a glyph for the first time. One existing assertion looks up `glyph_text.at(q)` and expects "q" with its combining acute. It has to become a search for the entry with glyph `q` and a substring of `text` at that entry's offsets. The combined cluster must still come out.

I choose this over widening the key of the existing whole-text cache because that cannot help prose at all. Splitting at words is only correct when nothing in the font reaches across the break. A font whose ligature joins a space to the next letter must still be shaped whole. The same goes for scripts that need whole-run shaping, such as Hebrew with its direction. In every case the result has to be byte-identical to shaping the whole text, and the test should assert exactly that, not some looser property.

So the new test computes, independently for each run, the operand a fresh shaping of the whole text gives. When shaping returns nothing, it builds the glyph-id hex string, reading characters with `base::next_code_point` and `font::glyph_id_for_char`. It also collects glyph texts with first-recorded-wins semantics, and in the glyph-id string glyph 0 is never recorded. It then renders each text through the writer and compares the operand after " Td\n". I run this over DejaVu Sans Mono, over DejaVu Sans if it is installed, and over two synthetic letter fonts built from the new layout-table helpers. Both carry a V–A kerning pair. One has an A+V ligature and the other a space+A ligature, so it covers both the word-splitting path and the must-shape-whole path.

The texts need to hit the edges: empty, a single space, a tab, double spaces, "A V" and "B A" across a break, a combining mark right after a space, Hebrew followed by Latin, a CJK character no test font has (alone and between Latin letters), ligature words like "office", punctuation, Greek and Cyrillic. I draw 200 random word sequences with a fixed seed and repeat 100 of the texts so the cache really gets hits. Sizes are 9 for every third text and 12 otherwise, to check that the size does not leak into reused operands.

I render the whole sequence twice and clear `tj_cache` between passes, as every new document does. That checks that a cold cache and a warm one give the same output. At the end, the font's `used_glyphs` must equal the expected glyph-text map, which pins down that reused runs still record the text extraction depends on. The benchmarks on the other side, with whole documents and text runs alone, are where I will see whether the speed-up is real.